The command-line tool cannot take in a tournament that was run in a pairing program. The only way to get one is to retype every player and result into a chart by hand. There is also no quick way to fill in membership numbers and ratings for players who do not have them. Two things are wanted. First, a way to turn a FIDE tournament report file into a chart. Second, a way to match chart players against the membership database by name. Both need to be documented in the usage text.

The usage text in this file lists commands such as convert and members, but nothing reads a TRF report. The new import code can now map TRF result codes to chart cells and check pairings. That includes the refusals for unknown opponents, disagreeing round lines, and pairs meeting too often. The help has to describe exactly what the converter does. The most important part is how codes differ by layout. In Swiss, + becomes X and W becomes X with the opponent. In a round robin, X already marks a player's own cell, so forfeits must use + and - and byes are dropped. I describe auto detection the way ChooseType works: every pair meets once gives a round robin, twice gives a double round robin, anything else is Swiss. I only write the limits (1000 players, 28 Swiss rounds) in the help if they match the checks in the reader. That still needs a look, because the limits are not visible in the pairing code I have open.

The match command goes into the same help block. Its rules need to be stated precisely. A six-digit number already present is never replaced. An ambiguous or missing name is listed rather than guessed. A name a chart file cannot hold is written in its nearest spelling. Tests should check that the help text lists both commands. They should also check one Swiss and one round-robin import per code, plus a points mismatch that produces a warning.